The prescription player and the workout exercise player each resolve the half-way and countdown cue sounds their own way: fixed source constants in one, a packaged-sound helper in the other. Both players should locate these bundled audio files through one shared path, so the cues resolve the same way everywhere.

In PrescriptionPlayer::onSecond, the half-way cue fires when seconds equals half of recommendedDuration. The countdown cue fires at seconds == 3. Each cue is loaded from QString::fromLatin1 of kHalfWaySource or kCountDownSource before addCue and playAudio run. ExercisePlayer gets the same two files through packagedSound with relative asset paths. Two separate ways of turning an asset path into a playable source can drift apart. One player might then find the file while the other does not, or they could produce different URL forms. I'll point both players at the shared assetSoundUrl from utils/assets.h and pass it the relative paths assets/audio/audio-half-way.mp3 and assets/audio/audio-countdown.mp3.

The cue order stays as it is, half-way first, because a 6 or 7 second exercise puts both cues on the same second. The alive check after each await also stays. The old kHalfWaySource and kCountDownSource constants probably become unused and should be removed if nothing else uses them. packagedSound needs a look for any remaining callers. A test should check that both players build identical source strings for each cue, and that both cues still play in order when they fall on the same second.